Writing UTF-16 text as a JSON string is only fast for plain ASCII. As soon as text contains characters such as accented Latin letters, Greek or Cyrillic, the writer drops to encoding one unit at a time, so typical non-English text is much slower than it needs to be. I want those characters, up to U+07FF, to be written quickly too. The output must stay byte-identical to the existing dump, both on processors with the wide instructions and without them.

Today `appendString` works through each block with `copyPlainAscii`, which copies runs of printable ASCII eight units at a time and stops at the start of the first group of eight that holds a special unit. That includes anything above 0x7f. The units from there up to and including the special one then go through `writeUnit` one by one. I plan to use a wide AVX2 routine in the encoding SIMD code whenever `encoding::simd::available()` holds. It turns each block of eight units below U+0800 into one- or two-byte UTF-8 with a shuffle table. It stops at controls, quotes, backslashes, U+0800 and up, and surrogates; the signed compare catches the surrogates. `copyPlainAscii` stays as the fallback, so both paths now ship and both need testing on any machine.

In the randomized test I will run every text twice, once with the wide loops enabled and once with them disabled through the simd switch, and then switch them back on. I will move from ASSERT_EQ to EXPECT_EQ. An assertion failure would return early and leave the wide loops disabled for later tests, and EXPECT also reports every failing case, including whether the wide path was on. I will add 0x80 to the unit pool. Together with 0x7f, 0x7ff and 0x800, that covers both edges of the two-byte range. The random mix of units makes stop units fall at every position within a block, and that is where the count of written units and bytes is easiest to get wrong. The reference stays `dumpBulk(fromQString(text))` behind the same prefix.